The request-head limits are loose in two ways. The line-length limit is meant to bound a line's bytes as they arrive, but today the parser strips the CR LF before measuring. A line of a full 8190 bytes plus its ending is therefore accepted, and an unterminated line is cut off by a separate, more generous rule. Lines should count their ending, and a partial line that can no longer fit its LF should be refused at once. Also, anything after "HTTP/" other than 1.0 or 1.1 should get 505, not 400.

Right now `parseRequestHead` hands `feedLine` each line without its LF. `feedLine` then drops a trailing CR and only afterwards compares the size against `kMaxLineLength`, which is 8190. So a CR LF line of 8190 content bytes passes, and the real ceiling is 8192 bytes on the wire. The unterminated case uses its own rule: it returns tooLarge only when more than `kMaxLineLength + 1` bytes are pending. These are two bounds, and neither is the documented one. I want one rule: a line is at most 8190 bytes with its ending. To get that, I'll give `feedLine` the line exactly as it arrived, LF included. It checks the length first and strips LF and then CR afterwards. The header comment and the `feedLine` doc have to say the line comes with its ending.

That fixes the edges. With CR LF, the line can carry 8188 bytes before the ending, and 8189 is too large. With a lone LF it can carry 8189, and 8190 is too large. For a partial line, 8189 pending bytes could still take an LF, so the answer is needMore. At 8190 there is no room left for an ending, so the check becomes `>= kMaxLineLength`. The tests build a request line and a field line of an exact size before the ending and cover each side of these boundaries, including the partial-line pair. The fuzz target should check that no accepted line, with its ending, is longer than the limit.

The version check is the second issue. It requires exactly eight characters, "HTTP/" then digit, dot, digit. Anything else is badRequest, so "HTTP/1.10", "HTTP/2", "HTTP/10.0" and a bare "HTTP/" all get 400. Once the case-sensitive "HTTP/" name is there, the rest is a version, however malformed, and the honest answer is versionNotSupported. The new rule is simple: no "HTTP/" prefix means badRequest, and after it only the exact strings "1.0" and "1.1" pass. `versionMajor` then becomes 1 and `versionMinor` is read from the third character. It also drops the digit-range checks.

One edge I'll pin down is "HTTP/1.1 extra". The version token probably holds the whole remainder, so it should now be versionNotSupported. Lowercase "http/1.1" and bare "HTTP" stay badRequest. The server-level tests should check the same splits: 505 for the odd versions and 400 for "HTTX", and whether a connection closes with no reply at these line sizes.